Several source and test files don't follow the project's line-length formatting. Some short calls are split across lines for no reason, and some long lines run past the limit. I want the code reformatted to one consistent column width, with no change in behaviour, so diffs stay clean and a formatter check stays quiet.

In TableCommands, acDropTableExecute and acEmptyTableExecute each call tree::ExecuteOnDatabase with the database and a statement built from QStringLiteral plus tableReference(t). Both calls are wrapped onto a second line, although each fits on one line under the wider column limit the project now uses. Elsewhere the opposite happens: test strings and a one-line helper go beyond that limit. The cause is probably a formatter run against an older, narrower width, or no formatter run at all. I'll reformat with the project's formatter rather than edit by hand, so that joins and wraps follow the same rule in every file.

Nothing about meaning can change here. The SQL text, including the "drop table if exists " and "delete from " prefixes and the long expected statements in the tests, must stay byte-identical. Long literals are split using adjacent-literal concatenation, which keeps the text the same. No new test is needed. The existing PickedDatabaseTest cases for dropping and emptying a table should pass with only their formatting changed, and I still need to confirm the formatter reports no remaining differences.